The test file for the string helpers doesn't match the formatting the rest of the tree is moving to. Two of its table-driven cases, the ANSI byte-mapping table and the Pos/Copy table, pack several initializer entries onto each line. The code-point table in the implementation is also being reflowed to one value per line. I'd like these tests laid out the same way, one case per line, so the formatter leaves them alone and future additions or removals show up as single-line edits. No test behaviour should change.

Right now the `cases[]` array in AnsiMapsTheWindowsCharacters puts five `{char16_t, byte}` pairs on each of three lines. The array in PosAndCopy packs its `{index, count, result}` triples several to a line, and only the final `std::numeric_limits<qint64>::max()` entry sits on its own line. The other changes in the tree look like a formatter pass. It expands the high-control table to one value per line and collapses short function bodies onto single lines. These two arrays are the spots in this file where the packed layout disagrees with that style, so the fix is to split each array into one braced entry per line.

I could instead keep the dense rows and fence them with formatter-off comments. That keeps them compact, but it creates an exception that has to be maintained, and it makes diffs harder to read when a single mapping is added. One entry per line is longer, but each case gets its own line, which is what I want for tables that may grow.

The edge is making sure nothing is dropped or reordered while splitting. The ANSI table keeps all fifteen pairs, including the unassigned 0x81 and 0x9D round-trip checks. The Pos/Copy table keeps its ten cases, including the negative index, the zero and negative counts, and both max-value boundaries. The loop bodies and assertions stay the same, so the existing tests keep checking exactly what they did. The only thing to confirm is that the file compiles and the same cases still run.